A function that returns `JsonResult` can have its result dropped without a word from the compiler, so a JSON parse or write error can vanish silently. `JsonError` carries `[[nodiscard]]`, but that does not reach a `std::expected` holding it. Every dropped `JsonResult` should be a compile-time diagnostic, as `Result` is meant to be.

Today `JsonResult<T>` is a plain alias for `std::expected<T, JsonError>`. The `[[nodiscard]]` on `JsonError` does not carry over to the `std::expected` that wraps it, so calls returning a `JsonResult` can be ignored freely. Marking every function one by one would work until someone forgets one. Putting the attribute on the type means every return of it is covered. `Result` is getting the same treatment alongside this, so I make `JsonResult` match it: a `[[nodiscard]]` class deriving from `std::expected<T, JsonError>` that inherits its constructors, adds a default constructor, and converts from the base.

That conversion matters. Code that builds a plain `std::expected` (through `and_then`, `transform` or similar, which return the base type) must still be returnable as a `JsonResult`. `json_fail` keeps returning `std::unexpected`, which the inherited constructors accept, and `return {};` still works through the defaulted constructor. `std::move` needs `<utility>`. Callers that discard a `JsonResult` on purpose will now trip the warning, and in a build that treats warnings as errors they will fail. I need to find and fix each one.